The trim chart's right axis can only show ΔR per step, which is the sensitivity. Users who care about what the cut does to the part want that axis to be able to show, per cut length, the noise rise in dB, the tip factor, the depth or the trim fraction. The caller should choose the quantity and give it its own axis name.

Today BuildTrimChart loops over sweep.steps. For each step it appends step.dr to the sensitivity series at step.step times length_per_cell, and it widens dr_range with the same dr. The texts struct is getting a field that picks the quantity, so I'll pick the value per step with a small lambda that switches on texts.right. The switch has no default case, so the compiler still warns on enum values nobody handles. Sensitivity breaks out and falls through to step.dr. Going through the same series keeps series 1 on the right axis, and its title stays in sensitivity_axis, so the tests that look up series[1] still hold.

Some quantities may be NaN for a step, such as a missing estimate. A NaN point would break both the series and the axis range. So I skip non-finite values and include only the finite ones in dr_range. The R series and r_range are left as they are.

A test should build a sweep that sets each new field and check that, for each choice, series 1's points equal that field at x = k+1. It should also check that the right axis shows the caller's title.